Preparing a table's grid currently writes the table's background colour into every cell that has none of its own. Afterwards nothing can tell a cell's own colour from one it inherited. Cells should keep only what the document gave them, and uncoloured cells should still show the table's colour.

Today PrepareGrid walks every cell. When HasTableColour is set and a cell lacks HasBgColor, it sets HasBgColor to true and copies TableColour into BgColor. PaintCellBackground then fills only when the cell's own HasBgColor is set and BgColor is not clNone. That works, but it turns a painting default into a mutation of cell data. After the grid pass, every cell reports a colour as if the document had given it one. Anything that reads HasBgColor later, such as dumps, tests or a second preparation of the grid, probably sees the wrong picture.

I will resolve the colour at paint time instead. A cell with HasBgColor uses its own BgColor, a cell without it uses TableColour when HasTableColour is set, and otherwise the colour is clNone. The same colour then feeds the fill of the clipped band. An explicit clNone on a cell still paints nothing and does not fall through to the table colour. The copying in PrepareGrid has to go. A test should check two things: after preparation, an uncoloured cell in a table with a background colour still has HasBgColor false, and painting still fills it with the table's colour while a cell with its own colour keeps that colour.